Several test files that drive the mainqz executable from the command line each carry their own copy of the same scaffolding. Each one writes an ini with a test user, launches the process with the data directory, collects the exit code and output, and checks refusals: exit 2, the Russian message, a single stderr line once Qt's QStandardPaths notes are ignored, and nothing printed. The copies have drifted, and some tests skip the one-line and empty-output checks altogether. Every command-line test should hold refusals to the same contract, and the setup should live in one place.

In this staffing-diff test file the command-line test writes mainqz.ini by hand with UserName=TESTUSER. It then starts MAINQZ_PATH through a QProcess with --data, the data directory and --staffing-diff, waits up to 120000 ms and returns a tuple of code, stdout and stderr. For refusals it checks exit code 2 and the message. It also counts stderr lines with a QRegularExpression lookahead that drops lines starting with "QStandardPaths: ", and expects stdout to be empty. The file also defines its own filesIn and qpath.

The neighbouring tests do the same work in different ways. Completeness drops the QStandardPaths lines with removeIf. Preview counts the other lines with count_if. The T3 test waits 180000 ms and checks only the code and the message, so a stray warning or leaked output there would go unnoticed. The copies of filesIn also differ: one tolerates a missing directory and the others don't.

I'll move this into a shared support header, support/mainqz_cli.h. It gets a MainqzCli object that writes the ini and runs the binary against a data directory and returns code, out and err. It also gets an expectRefused helper that holds the full refusal contract in one place, and shared filesIn and qpath that each file pulls in with using-declarations.

I'm keeping each test's local run lambda as a thin wrapper, so the success-path assertions that unpack the tuple stay as they are. T3 still trims stdout in its wrapper. Staffing-diff prepends --staffing-diff before passing the arguments on. A few details still need checking in the helper. The shared filesIn should tolerate a missing directory, as the T3 copy did. The timeout has to cover the slowest caller, and T3 needed 180000 ms. The line filter should treat trailing newlines and empty lines the way the old copies did; the regex version skipped empty parts. With these helpers this file no longer needs QRegularExpression, and it probably no longer needs QProcess or <fstream> either. I'll check which includes are still used before dropping them.

Each test's assertions stay in place and now go through the shared code. Refusal cases should still show that the output directory's file list is unchanged around each call, and each refusal should now be checked against the full contract of code 2, one message line and empty stdout. T3 gains those last two checks, so its refusal paths need a look to confirm they really print nothing on stdout and only one line on stderr.